The source does not follow the project's formatting style. In this header, the trailing comments on the fields of LinePatternBlock and ColumnSlot use two spaces before "//" where the style expects one. The formatting should be made consistent so that running the formatter produces no spurious diffs and reviews show only real changes.

In this header, the end-of-line comments on LinePatternBlock's start and length, and on ColumnSlot's marker, are preceded by two spaces, and the comment on ColumnSlot's width is padded to line up with marker's. Other lines, such as the slotText declaration and the "// the marker followed by its blanks" comment, already use one space. The other files in this pass show the same kind of drift: some short functions are spread over several lines, some case labels sit stacked on one line, and some continuation lines break early. That points to the code never having been run through the current formatter settings. Here the fix is to reduce each of those comment gaps by one space and keep the ColumnSlot comments aligned with each other.

This is whitespace only. Field names, types, default values (start = -1, length = 0, closed = false) and the ColumnAlign enum stay exactly as they are. No test needs to pin anything down, and a normal build should be enough to confirm it.